Animated GIFs written by the animated GIF writer play back with the wrong timing in some viewers. When a frame has no delay, is not cleared afterwards and needs no transparent entry, it carries no graphic control extension. Readers then guess: ImageMagick keeps the previous frame's delay, while browsers use no delay. The same file therefore plays differently depending on the viewer. Every image of a multi-image animation should state its own delay explicitly, so all readers agree. A single-image GIF should be written exactly as it is today.

Today CodeFrame writes the graphic control extension (the 0x21 0xF9 0x04 block) only when head.delay > 0, head.clearAfter is set, or the best candidate uses a transparent entry. A frame with zero delay, no clearing and an opaque palette gets no extension at all. That works for a still image. In an animation, though, the missing block leaves the delay undefined. ImageMagick carries the earlier frame's delay forward and browsers treat it as zero, so playback diverges. The cause is only the condition guarding the extension. The bytes the extension writes (the disposal bits from clearAfter, the transparency flag, the delay) are already right when it is emitted.

I can't decide this inside CodeFrame from the record alone, because whether the file is an animation depends on how many records Close codes. So I give CodeFrame a bool telling it the output is animated and add it to the guard. In Close I compute it once as s.records > 1 before the batch loop. Both the worker lambdas and the calling thread's own CodeFrame call receive it, and since it is a const local captured by reference, the threads only read it. I could always emit the extension, but that would add eight bytes to single-image files for no benefit and change output that is already fine. Keying on the record count keeps one-frame output byte-identical. Any other CodeFrame callers would need the new argument too, which is worth a search.

Tests should check several things. In an animation of two or more records, a frame with delay 0, no clearAfter and no transparency now gets an extension with delay 0 and disposal value 1. A single-record GIF with the same properties still has no extension. Frames that already had an extension keep the same bytes.